The test support code does not match the layout the project's formatter produces. Some lines run past the column limit, and some free functions keep their whole body on one line. Running the formatter over the tree therefore rewrites this file, along with a few others. That produces noise in unrelated changes and makes any formatting check fail. The file should be brought into the formatter's current output without changing behaviour. The temp-dir, file I/O, WAV-building and process-spawning helpers must keep doing exactly what they do now.

The helpers in this file are already correct. They write and read byte buffers with streams, test for existence with access, append four-byte chunk ids and little-endian words, build a canonical PCM WAV through the fluent WavBuilder chain, and spawn programs with posix_spawn file actions. The problem is only layout. writeFile's write call, the WavBuilder chain in canonicalWav and the addopen call for stdout are all over-long single lines. fileExists, putId and binPath are namespace-scope functions written with the body on the same line as the signature.

The cause is that the formatter's rules and this source have drifted apart. The same drift is probably in the joiner tests, the ini reader and the joiner program. In the tests, a member function such as get stays on one line inside its class while free functions get expanded. That suggests short functions are still allowed on one line only when defined inline in a class. So I expand the free functions here and leave class members alone. For the fluent chain, one call per line after WavBuilder() reads best and matches how the joiner test now lays out its own builder chain. For the long addopen call, the mode argument wraps and aligns under the first argument, as the formatter does.

I could edit the lines by hand, but I would rather run the formatter itself over every affected file. That way the result is exactly what a check will expect, and no hand wrapping disagrees with the tool. The other files need the same treatment. Those include the struct stat initialiser spacing and the rejoined isDestination return in the joiner. Any logic changes elsewhere, such as the ini macro expansion, are separate and should not be mixed into this file.

No token in this file changes, only whitespace and line breaks. So there is nothing new for a test to pin down. What I should confirm is that the formatter in check mode reports nothing for this file and the whole test suite still builds and passes unchanged.